The install-medium test that runs the Install window and then opens the sample playlist with the installed launcher depends on the desktop it runs on. It reads system-wide menus, file types and any running session bus. It presses "Install" by clicking at a spot computed from twips and the window's width. Now that the Install window can grow to fit its captions, that spot can miss the button. The test should give the same result on any machine.

PrivateHome already points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home and sets XDG_CURRENT_DESKTOP to empty. XDG_DATA_DIRS and XDG_CONFIG_DIRS are still inherited, and so is DBUS_SESSION_BUS_ADDRESS. That means the system's menus and MIME data, plus a live session bus, can change how the installer and launcher behave. A tray on the bus probably changes the actors, as the test main now notes. I'll create empty system/data and system/config directories under home and point both variables at them. I'll also set the bus address to a unix socket path under run that nothing listens on. The directories have to exist, and the bus path just has to fail to connect. The config tool's test gets the same isolation, and the test main sets a dead bus for the in-process tests.

The click computed x and y from 5940 twips across the measured WIDTH and the button's place at 4920/2880 with size 975×615. That holds only while the window keeps its designed proportions. The Install window is about to lay out controls grown to their captions and recentre, so the geometry no longer follows. Instead of measuring the button, I'll rely on the window's new keyboard handling, where Return presses "Install". I'll send the key with windowfocus --sync so it lands in the right window, and the width parsing and ASSERT go away. The test still needs to pin down that the install finishes within the wait and that the launcher opens the playlist.